The low-level database file code that loads and saves VXG files currently reaches up into the update code: saving computes a checksum and writes the update descriptor itself. That upward dependency breaks the layering between the two parts. Saving should stay in the file layer and know nothing about descriptors. Callers such as the editor, the CLI and the tests must still get the same status and descriptor after a save as they do today.

Right now DatabaseFile::Save wraps the file sink in a ChecksumSink and, when the status is DbOk, calls DescriptorFile::UpdateDescriptor with the byte count and CRC. It then returns a SaveResult holding both the status and the descriptor. So the db layer includes update/ChecksumSink.h and update/DescriptorFile.h. I want DatabaseFile::Save to return a plain int status and take an optional byte tap. A sink in the db layer forwards the written bytes to that tap. A new save routine under update/ then builds the checksum from the tap and writes the descriptor. I could have moved only the descriptor call out and left ChecksumSink in place, but then the db layer would still depend on update code. The tap keeps that dependency pointing the right way.

Every caller that needs the descriptor or reads .status now has to go through the update-layer save. That covers the CLI, the editor's SaveFlow, the dbio tool and several test suites. In this test file, savesCompressedWhateverTheName should still check that the status is DbOk, that a descriptor is produced, and that the output is compressed even though the name ends in .vxg. failedSaveKeepsTheExistingFile should still show that a refused temporary file leaves the original untouched and writes no descriptor.